Text that falls back to other fonts for characters the chosen font lacks needs those fallback fonts written into the PDF, right after the selected fonts. Today the resources step emits only the selected fonts, so fallback fonts may be missing and such text may render wrongly. Also, the object and stream helpers belong with the other emitting primitives.

PdfPutResources currently calls PdfPutFonts, records object 2's offset and writes the resources dictionary. It never calls PdfPutFallbackFonts, although the header promises that the fallback objects follow the selected fonts'. Unless another caller emits them, which I still need to check, text drawn through PdfAppendShownText refers to fonts that have no objects. The fix is to call PdfPutFallbackFonts right after PdfPutFonts and before object 2 is written. The objects then get consecutive numbers, and their resource lines, from PdfPutFallbackResources, can be listed in the dictionary.

PdfNewObject and PdfPutStream are declared under "The file" and defined next to PdfPutPages. But font code such as the fallback writer uses them as plain primitives. I am moving both, unchanged, into the primitives file next to PdfOutBuffer, and their declarations up beside PdfOut. The PdfDocument definition moves there too, since that file is what every part builds on. I could leave them where they are, but then the font code would depend on the document-level file for basic emitting. A test should pin down that a document using a fallback character contains the fallback font objects, that the xref offsets match them, and that the resources dictionary names them.